The benchmark table reports the tool's wall-clock time for loading the grid and for write-back next to a single bulk statement, but it gives no hint of how much of that time the tool itself spends computing versus waiting on the database over the link. That matters now that log handling in the form is being reworked to cut per-entry overhead: we need to see whether the tool's own CPU cost is what dominates. Please have the table also report, for each row, how much of the tool's time is its own process CPU.

Right now `benchLoad` and `benchWriteBack` time the button click with `seconds`, a steady-clock wrapper, and keep the median of the runs as `tool`. They also time the bulk statement and read peak RSS. The `Row` struct carries what, n, link, tool, bulk, peak and note, and `main` prints one markdown row per entry with the tool/bulk ratio. Wall time on a proxied or remote link blends round trips with client-side work such as dataset handling and memo appends. So the numbers can't tell whether a change on the client side, like batching log appends into one `appendPlainText` per flush, actually helped.

What's missing is a client-side cost figure taken over exactly the same interval as `tool`. I'll add a small `cpuSeconds()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'll sample it just before and just after the timed click in each run, then push the difference into a `cpu` vector alongside `tool`. The alternative the code suggests is to extend `seconds` so it returns both clocks. That would change its signature for the bulk timings too, which don't need CPU time. Bracketing the call in the two benchmark loops is less invasive.

Process CPU time counts every thread in the process, not only the GUI thread. If the database client or Qt does work on helper threads, that work lands in this figure. That's fine for "the tool's own cost", but the column header should still say it is part of the tool time. I'll use "of which tool CPU". With several threads, CPU could in principle exceed wall time. I won't clamp it.

In `benchLoad`, each run builds a fresh `Window` before the clock starts, so construction stays out of both the wall and CPU measurements. The CPU sample must sit inside the loop, after the `Window` is built. The row-count check stays after both samples.

In `benchWriteBack`, the loop body is a single statement today. It needs braces so the two samples and both pushes sit in the same iteration. The initial load and CheckAll trigger stay outside the timed region, as they are now.

Other changes follow from the new field. `Row` gets a `double cpu` placed before `note`, so both aggregate initialisers must pass `median(cpu)` in that position. Otherwise `""` would land in the wrong slot, or the code would fail to compile. The header, the alignment row (one more right-aligned column) and the `printf` format must all gain a column in the same spot, just after tool. The `find` lambda and the stderr progress lines only read existing fields, so they probably need nothing. It's still worth checking whether any other aggregate construction of `Row` exists elsewhere in this file.

A test should pin down a few things. The printed row has eight cells matching the eight header cells. The cpu value is non-negative and lands in the column headed "of which tool CPU", not in the bulk column. The ratio is still computed from tool and bulk.